The effects screen's preview loader only reads the photo and fits it to the preview box. Drawing the batch's steps on that preview and drawing each step's thumbnail still happen on the main thread. With a large photo or a long step list the screen stalls every time the user switches photos or changes a step. I want both jobs moved off the main thread: the preview comes back with the switched-on steps already drawn on it, and step thumbnails arrive one by one. Results from an older request must never overwrite a newer one.

Right now `PreviewLoader::loadNow` takes a path, makes a thumbnail fitted into 476×314, reads the original fitted into the preview box, converts a grey image to RGB, and sets `loaded`. That is the whole job. Whoever receives the result has to draw the steps itself on the main thread. Redrawing when only the steps change means either reading the file again or doing the filtering on the UI thread. The step thumbnails have the same problem: each one is a full filter pass.

For the preview, I'll let the request carry copies of the steps along with optional already-read `original` and `thumbnail` images. If `original` is non-null, `loadNow` skips the file entirely, keeps the given pictures, and only filters. Otherwise it loads as it does now and filters when the load succeeds. The result gains a `filtered` image. The filtering is one static helper that walks the steps in list order. It skips steps that are switched off and skips "Resize", because the preview is already fitted to its box. It also ignores a null result from `applyFilterWithImage`, so one failing step doesn't blank the picture.

Steps are shared pointers that the main thread edits, so a worker must not read them directly. `snapshotSteps` copies them on the main thread and drops null entries. The old three-argument `load` stays and forwards to the new overload with no steps and null images, so existing callers keep their behaviour apart from `filtered` now being filled in.

Thumbnails get their own small class, `StepThumbnails`, with its own generation counter, separate from the preview's. It reuses the `PreviewLoader::Executor` signature and falls back to the global thread pool. `render` bumps the generation before anything else, so even a call with a null thumbnail supersedes earlier work. For each step in `rows`, or every step when `rows` is empty, it records the row, a weak pointer to the step, and a copy of it. The worker draws each step alone on the thumbnail; "Resize" shows the thumbnail unchanged. It posts every picture back separately so a long list fills in progressively. On the main thread each delivery checks that its generation is still the latest and that the step still exists. Only then does it set `filterAppliedImage` and call `delivered(row)`. The weak pointer covers a step deleted while work is in flight, and the `QPointer` context lets the worker stop once the owner is gone.

I considered having the preview loader also produce thumbnails in one batch, but then every step change would re-read or re-filter everything together, and nothing would show until all of it finished. Keeping two independent generations also lets a step edit re-render only its own row. The controller that uses these classes must build both with itself as context, snapshot the steps before loading, and pass cached pictures when only steps change. How it wires this up still needs checking.

Tests should use a synchronous or deferred executor. They should check that switched-off steps and "Resize" leave the image untouched. They should check that a request with `original` set doesn't touch the file and still sets `loaded`. They should check that a superseded render neither writes `filterAppliedImage` nor calls `delivered`. Finally, a step released before delivery should be skipped without a crash, and an empty `rows` should mean every step.